The billing window does not fit a 1280 × 720 screen once the building's history panel is open beside the grid. The columns, the grid's minimum size and the history panel together are wider than the screen, so the user has to scroll sideways to read the readings and euro amounts. The window also opens at whatever size it happens to get. The window should open at a sensible size on a small screen, and every column should show whole with the history beside it. Amounts up to ten million euros must still fit, and each caption must still fit its column.

Right now each column in the FrmBilling constructor takes the width of its caption plus 24 pixels. The numeric columns are widened to "99.999.999,99" plus 16. The marks column is widened to the text "αντικατάσταση 99.999 0". The grid's minimum size is 900 × 320, the periods list needs at least 260 pixels, and the history note may grow to 260. When the history box is shown next to the grid, these figures add up to more than a 1280-wide screen leaves once the window frame and a desktop panel are taken off. So the grid gets a horizontal scroll bar. There is also no first-time sizing, so showEvent only centres the window and does not give it a size that uses the screen.

The room has to come from several places, because no single setting is to blame. I'll narrow the widest number to "9.999.999,99", which still covers ten million. I'll also trim the padding to caption plus 14, and numbers plus 12. The marks column will stop reserving room for the full replacement text. Marks are seldom typed, and the editor shows them whole while they are being edited, so the column only needs its caption's width. The name column keeps its Stretch mode and takes what is left. The grid's minimum drops to 760 × 320, the periods list to 200, the note to 220, and the whole history box is capped at 240. Shrinking only the grid would make it scroll sooner; capping only the history box would clip the buttons less gracefully. Moderate cuts across all of them keep everything readable.

For the opening size I'll add a `sized_` flag, set to false in the header. On the first showEvent I'll resize the window to the smaller of 1240 and the available screen width minus 40. The height becomes the larger of the current height and 680, limited to the available height minus 40. The flag means the user's own resizing is not undone when the window is hidden and shown again. A read-only window opened from another window already returns early to keep its placement beside the opener, and the sizing comes after that check, so it leaves those windows alone. On screens smaller than 1280 × 720, the "screen minus 40" limits still keep the window on the screen.

I need to make sure that narrowing the column padding does not cut off any caption. The header uses its own font metrics, and 14 pixels has to cover the sort indicator and the section margins. The column comment should also be updated to say that the marks column is sized to its caption and that the history panel counts towards the width.

The test EveryColumnReadsAt1280By720 should now attach a BillingHistory so the history box is really shown. It should set the cost to "9.999.999,99" and check that minimumSizeHint fits within 1240 × 680, which is the screen less a frame and a panel. After resizing to that size, it should check that the horizontal scroll bar's maximum is 0 and that each caption still fits its column.